The sources don't match the project's formatting style. The notification code wraps D-Bus connect calls and the reply-handling lambda at an older, narrower line width, and it packs the sound `switch` cases onto single lines. Other files show the same drift, such as unspaced brace initializers and a constructor signature split across lines. We want every file to look the way the project's configured formatter would leave it. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

Right now `rememberCapabilities` splits its `m_bus.connect` call to `NotificationClosed` across two lines with aligned continuation. In `add`, each `Sound` case sits on a single line with its `hints.insert` and `break`. The `QDBusPendingCallWatcher::finished` lambda is indented under the opening parenthesis of `connect`. None of that matches what the formatter produces under the project's current settings. Those settings probably have a wider column limit, forbid short case labels on one line, and break after the opening parenthesis when arguments don't fit. Related files disagree in the same ways: the header's constructor declaration is split, and elsewhere braced initializers have no inner spaces.

The fix is to run the formatter and accept its output. Hand-tweaking only the hunks that look odd would leave the next run undoing my edits. I also won't change the configuration to bless the current layout. The other files in the tree already need the same reflow, so the configuration is the reference and the code is what's out of line. Some results look a little unusual, such as `struct statvfs fs {}` being split across lines. I keep them anyway, because fighting the tool with local overrides would bring the noise right back.

Every change has to be whitespace or line breaks only. For the lambda I need to confirm the body is untouched. It still calls `deleteLater`, returns early after passing `reply.error().message()` to `completion` on error, and otherwise stores `reply.value()` in `m_shownIds` and calls `completion({})`. The capture list `[this, identifier, completion]` must stay the same. The `switch` must keep its three cases and their `break`s, so nothing falls through. No new test is needed. The existing notification tests should pass as before, and a formatter check in dry-run mode should report no changes once this is done.